The source isn't consistently formatted. Trailing comments on adjacent members sit in different columns, long lines overflow the usual width, and short bodies are crammed onto one line. Bring the files into line with the project's formatter settings so that later diffs stay clean and readable.

In ConnectionState the trailing comments on Epoch, Statements, Pending and LostRows start in three different columns. Epoch's comment sits right after its semicolon. Statements pushes its comment further right. Pending and LostRows share a column between the two. The formatter wants consecutive trailing comments aligned, so any touch to this struct creates churn. The fix is to move all four comments to one column, the one set by the longest declaration, Statements. This is whitespace only. The members, their types, their defaults (Epoch = 0, Pending = nullptr) and the comment text all stay the same.

The same pass has to run across the other files so the whole tree matches the formatter. That covers aligned comments on the Connection methods and the record-builder setters, wrapping over-long Throw calls and initializer lists, and splitting one-line bodies such as Close. I'm not adding tests, since behaviour doesn't change. The check is that the build stays the same and that rerunning the formatter produces no further changes.